When a job writes its output into a folder, the file set that stages the output may find things in that folder's journals that it ignores. Examples are another folder's journal, or lines that do not concern the job's own files. Today these observations are discarded silently. The user never learns that something odd was sitting next to their output. The stack, recover, print and unscan jobs should each report what was ignored along with their result, so the interface can pass it on. Quietly skipping leftover state can otherwise hide a real problem.

Every job that writes files goes through a ShareFileSet. runStackJob stages its single output with files.stage(0, control.token). runUnscanJob stages its outputs and ends with files.commit(). The recover and print jobs do their writing indirectly: saveRecovered and writeSharePdf each build their own ShareFileSet internally. The file set can already say what it ignored through files.notes(), but no caller reads it. FileJobResult and UnscanJobResult have nowhere to carry that information, so it is lost as soon as the set goes out of scope.

I am giving both result structs a QStringList of notes. Each job fills it from the file set it used. In runStackJob, the staging call currently sits inside an if-initializer that returns on failure. I'm splitting it so I can copy files.notes() into result.notes before checking staged.ok(). The notes then travel with the failure too, and a failed stage is probably when they matter most. In runUnscanJob I'm reading the notes after commit, because that is when the set is finished.

For recover and print, the file set lives inside saveRecovered and writeSharePdf. I could have returned a richer type from those functions, but that would disturb every caller. Instead I'm adding an optional QStringList* out-parameter, defaulting to nullptr in saveRecovered's declaration. Both functions append their file set's notes() right after staging and before checking whether staging worked, so the notes survive a failed stage as well. runRecoverJob and runPrintJob pass &result.notes. In runPrintJob, the existing remapping of WriteFailed to notWritten stays exactly as it is.

I'm using append rather than assign in those helpers so a caller could gather notes from several writes into one list. In the jobs, though, each result holds notes from one set. Later work has to show these notes in the interface, and that still needs checking. Tests should pin down two things. First, a folder containing a foreign journal produces non-empty notes on each job's result. Second, notes are still present when staging fails. Separately, I'm fixing the off-by-one indentation on the stackPictures continuation lines.